The Turkish text users see has small mistakes. Delete confirmations put a space before the question mark ("silmek istiyor musunuz ?"). The user window's prompt that asks whether to delete a user record needs to read naturally, without that stray space, like the other confirmations being cleaned up. Sloppy wording makes the application look careless to Turkish-speaking clerks.

Today the user window's deletion confirmation reads "\"şükrü\" kullanıcı kaydını silmek istiyor musunuz ?", with a space before the question mark. Turkish punctuation puts no space there. The same flaw shows up in the card's "Seçili kaydı silmek istiyor musunuz ?" prompt, which is getting the same fix. So I'm correcting the message text where it is built, not patching each test. The user-window tests pin the exact string, so they have to follow the wording.

Two tests check this prompt. In ADeletionIsCommittedWhenConfirmed the whole MessageBoxRequest is compared, and its title "Bilgi", the Warning icon and the Yes|No buttons stay as they are. In DeletingOneselfAsksASecondTime only the first prompt's text changes. The second box is compared against its own expected value, and I'm leaving that alone. Since the now-shorter expectation fits on one line, I'll join it. The tests should keep matching the full text exactly, so any stray space that comes back gets caught. I should probably also search the rest of the project for other " ?" prompts.